The capture command, which stores a rectangle of a picture as a glyph of a font, bounds the Y1 and Y2 rows by the fixed ANSI row count. Many pictures have more rows than that, so a block near the bottom of such a picture cannot be captured from the command line, even though the viewer's middle-button drag can capture it. Rows should be accepted down to the picture's own last row whenever it has more rows than an ANSI picture.

Today Run reads the two row corners first, each bounded by 1..kAnsiRows, before the file is read. Only then does it read the two column corners against picture.Width(). The row bound was fixed early because nothing about the picture was known at that point. That is the cause: a picture taller than kAnsiRows has rows the command refuses. The file is already read before the columns are checked, so I can move the row checks after the read too and bound them by the picture.

I take the larger of kAnsiRows and picture.Rows() as the last row, instead of picture.Rows() alone. That way a short picture still accepts any row an ANSI screen could have, just as before, and a long picture gets its full height. With all four corners read after the picture, one loop is enough: odd indices are rows, even ones are columns. The error order changes a little. A bad row number is now reported after the file is read, not before, and a file that fails to read is reported before any corner is checked. BlockFitsGlyph still checks the block's size after that, as now.

The refusal test is the same one the other callers now use, NothingDrawn(read->Problem), in place of naming NotThisFormat and BadHeader here. I need std::max, so <algorithm> is included. A test should capture a block below row kAnsiRows of a taller picture, and should refuse a row past both kAnsiRows and the picture's last row.